Today the tray program writes its desktop autostart entry at every start, whatever the user wants. The data file now has a StartWithDesktop setting, and the program ignores it: turning it off in the options changes nothing, and the next start writes the entry again. The autostart entry should follow that setting instead. It should be written when the setting is on and removed when it is off, at start once the data file has been read, and at once when the user changes it. A damaged file whose settings could not be read should leave the entry untouched.

At present Run calls Services.RegisterAutostart unconditionally near its beginning, before FormCreate loads the data file. The service takes no argument and only ever writes the entry. So the program cannot honour a StartWithDesktop of false. It could not anyway, because the call happens before the model holds any setting. The parser already reads StartWithDesktop, defaulting to true and ignoring junk such as "maybe". So the gap lies in the tray program and its services, not in the reader.

I'll replace the service with SetAutostart(bool wanted). SystemServices maps true to RegisterAutostart and false to RemoveAutostart. The removal side needs a helper next to WriteAutostartEntry that deletes horalog.desktop when it starts this executable or a program that is gone. That keeps another copy's entry in place. One boolean service keeps the fake simple, and tests can record the sequence of wishes rather than count calls. Two separate services would double the plumbing for no gain.

The call moves to after FormCreate and runs only when loadError is empty. The same guard already keeps the hot-key toggle from acting after a failed load. If the file was damaged, the model's StartWithDesktop is just a default, and acting on it could delete an entry the user wanted. A file from before the setting has no attribute, reads as true, and so keeps today's behaviour of writing the entry.

For changes made in the options window I'll hook TfrmMain::Changed, which already triggers SaveData. Changed fires for every edit, including stopped intervals and new tasks, so I don't want to rewrite or delete the desktop file each time. I'll keep a std::optional<bool> AutostartApplied that ApplyAutostart sets to what it last asked for, and react only when the model differs from it. Leaving it empty until the start-time apply has two effects. A Changed signal before the load never touches the entry, and after a failed load later edits don't apply it either, because the setting was never read. A failed SetAutostart still counts as applied. That matches "a failure changes nothing" and avoids retrying on every edit.

The existing start test switches its counter to a vector of wishes and expects {true}. The data-file fixtures gain StartWithDesktop="true" where the written attributes are compared. A new tray test runs four files: one without the attribute, one turned off, one turned on, and one with an invalid ShowAtStartup so the load fails. A timer closes the damaged file's message box. Inside the loop the test records the calls at start, then flips the model's StartWithDesktop and emits Changed, then changes MaxIdleSeconds and emits Changed again. The test expects {true}, {false}, {true} and {} at start. After the toggle it expects the opposite wish appended, except for the damaged file, which stays empty. After the unrelated change it expects nothing new. The reader's parametrized tests also need cases for "false", "0", "TRUE" and "maybe".

The header comment for the service has to describe the new contract. I still need to check that the options window actually edits Model.StartWithDesktop and emits Changed when it does.